When kestrowctl sends a user colour mode's key colours, it never checks whether the keyboard accepted them. It reports success and exits normally even when the upload fails. It should tell the user the keyboard did not take the colours, with the result, and exit with a failure status.

RunColours loads the chosen mode's colours from the user colour file. It notes how many keys fall back to red, calls UploadKeyColours, and then prints the profile, mode and name, as JSON or as text. UploadKeyColours is changing from void to int and now returns its bracket's result: 1 (kCmdOk) when the opening, every write and the close succeed, otherwise the first result that did not. The header says kestrowctl reports these results, so this command has to start looking at the value instead of dropping it.

If the result is not kCmdOk, I note that the keyboard did not take the colours and include the numeric result. Then I return kExitFailed before the success output, so a script reading the JSON never sees a success line for a failed upload. The result constants live in Protocol.h, so I include it.

The lighting-change code in kestrowctl puts a small shared helper in front of several writes. Here there is only one call, so an inline check is enough.

A test should make the simulated keyboard fail its writes. It should then check that this command returns kExitFailed and prints nothing after the note.